The dashboard loses track of a running job. If the catalog is rebuilt mid-job (a refresh, for example), the card no longer shows the job as working. If an older release fails, Retry and the "Update All" batch install the catalog release rather than the one that failed. An elevated failure shows no reason on the card. Keyboard focus jumps off the card whose job starts or ends. The hero batch never says how far along it is.

The dashboard should keep each job, its failed release and its failure reason across rebuilds. It should keep focus on the card and show "Installing N of M" for a batch.

Today the window keeps only one piece of job state, uninstallingId. It is the product whose uninstall the engine runs, and it is empty for an install. presentWorking draws the Working state straight onto a card. So the knowledge that a job is running lives in the card widgets. When the cards are rebuilt during a job, that knowledge goes with them, and the new card shows no stage or progress. finishJob takes a bool recordOutcome and has nowhere to put the failure text. The retry path also has no record of which release was attempted, so it can only fall back to the catalog entry.

I want the job state held apart from the cards, in a RunningJob struct. It holds the product id, the Product release being installed (an older release differs from the catalog), the uninstall flag, the current stage, and whether progress is shown together with its ProgressBarRange. A rebuild can then redraw Working from this struct. beginJob starts a job and fills it in, replacing presentWorking. runCardAction decides what a card's button does: open the product, install the catalog release, or retry the failed release. Failed releases go into failedReleases and messages into failureReasons, both per product. finishJob takes the message instead of the bool, so the elevated copy's reason can reach the card.

Focus needs the same care. focusedCardId captures which card holds focus when a job starts, stored as focusCardId. keepFocusOnCard puts focus back on the card with that id after a rebuild, since the old widget is gone. For the batch pill I count batchTotal, batchDone and batchFailed, and showBatchPosition turns them into "Installing 1 of 2" style text. Alongside this I'm adding a scroll area for the cards, a painted status dot, maximize on double-click, and defaultCatalogPath. Edge cases to watch: an uninstall must clear the product's failed entries rather than record them; after a successful retry the stored release and reason should probably be dropped; a batch whose job fails must still advance the count.

Tests should cover several cases. A refresh during a job must keep the card in Working. An elevated failure must show the copy's reason. Update All after a failed update must retry it. A failed older release must be retried as that exact release, and the data-driven cases should cover both Retry and the batch. Focus must stay on the card before and after the job. The pill must read "Installing 1 of 2" at batch start, and the extract stage must show a busy bar rather than a full one.